Space curves (kind 11) and vector fields in space (kind 17) are listed as 3D plot kinds, but they still cannot be drawn. Building one only reports that the graph cannot be drawn yet, and the command line does not offer them. Both should draw like the other 3D kinds. A curve should be sampled from the record's settings, a field should fill the box given by its three ranges, and bad shapes or counts should be reported against the right field. Rebuilds should keep the user's styling, and a failed build should leave the graph unchanged.

Today the kind table gives kinds 11 and 17 no 3D builder. When `TGraphManager::CheckBuilder` finds a 3D kind without one, it throws `NotYetDrawable`, so a space curve fails with "3D曲線のグラフはまだ描けません" and a field fails the same way. The tests pin that failure, and the command line leaves both kinds out of its help. The fix is to give both kinds a builder factory in the table, `CreateSpaceCurveBuilder` and `CreateVector3DBuilder`. Once that is done, the `NotYetDrawable` branch can go. A record marked `Plot3D` whose kind has no 3D builder, such as kind 0, then simply gets "Invalid plot kind: N".

The curve builder should not parse its own shape. It should reuse the parametric-surface logic on `T3DGraphBuilder`: a triple or a list of triples, counted by `CountTriples`, which raises the same "媒介変数表面のプロット: 長さ3のリスト(または、そのリスト)が必要です" message. A pair, a scalar and a list of pairs all fail that check. Each triple becomes one `TBGLLineSeries`. The field accepts exactly one triple, so a pair, a scalar or a list of triples gets "3Dベクターのプロット: 長さ3のリスト)が必要です". A small `Make3DBuilder` template that constructs a builder and calls `Setup` keeps the two factories short. I also want data sources in the style of the grid sources. A `TCurveSource` gives a position at T, a `TVectorSource` gives a vector at (X, Y, Z), and a NaN or infinity in either means there is no value at that point.

For curves, the record's `PlotPoints` and `PlotDivisions` are the sampling, with no adaptive refinement. With 9 points and 0 divisions the curve has exactly 9 points. A parameter with no value splits the curve into pieces, and `Sqrt[(t-1)(t-2)]` should give two. If no point has a value at all, the build fails with "該当する点がありません", and the existing rollback must leave the previous curve in place. A helix `{Cos[t], Sin[t], t}` over 0..8 Pi is a good geometric check: every point lies on the unit cylinder and `ZMax` is 8 Pi.

For fields, the three ranges form the box and `PlotPoints`, `PlotPoints2` and `PlotPoints3` are the cell counts. With x in 0..4 over 5 cells, y in -2..2 over 4 and z in -1..1 over 3, the arrow at (1, 3, 2) sits at (1.2, 1.5, 2/3). That means the samples probably sit at cell centres. There are 60 arrows, and the vector of `{-y, x, z + 1/x}` is evaluated there. The counts are checked and each error is tagged with the field that caused it. The first count takes 2 to 1000 and the third 2 to 100. The product is capped at 32768, and the message names all three counts, while the error is tagged on the first. No series may remain after any of these failures.

Styling follows the existing rule of keeping looks by position, even across classes. A rebuilt curve keeps its paint mode and `MaxBend`. A field that replaces curves keeps the first series' paint mode. A new curve takes its line colour from the 3D preference's surface colours, and a Windows colour of 0x00FF00 must come out as green.

Other code has to follow. The plot-kind test's set of kinds with a 3D builder gains 11 and 17, leaving only 15 and 16 without one. The command-line record must also set `PlotPoints3`, and its help and plot cases should include both kinds. A pair given as a space curve becomes a status-1 shape error. The data-form test used kind 11 as its kind without a builder, so it needs a different first case, and kind 11 moves into the cases that are built.